The scheme drawing still takes one flat project record that mixes what the user entered with the step and pedestal sizes the calculation produced. Now that the design is held as separate inputs and results, the drawing and its tests should read each size from where it really lives. Dimension lines are also picked by the bare numbers 1–4, whose meaning exists only in a comment, and the screen scheme unit 33 is repeated as a literal. The scheme tests should keep checking exactly the same drawn behaviour against the new shape of the data.

Today the test helper `drawn` takes a `ProjectRecord`, defaults the unit to the literal 33, and hands the record straight to `DrawFoundationScheme`. The tests change that record's fields directly: `c`, `cb`, `nSteps`, `lStep`, `bStep`, `h` and `hSteps` all sit on it. `FourKinds` loops an int from 1 to 4 and decides direction with `kind <= 2` and `kind == 1 || kind == 3`. The document test builds a `ReportContext` and sets `context.data`. All of this assumes a single record.

The record is being split. `DrawFoundationScheme` now takes a design made of inputs and a result, with the step sizes under `result.steps` and the pedestal sizes under `result.pedestal`. `ReportContext` carries separate `inputs` and `result` pointers instead of `data`. The fixture `twoStepFoundation` therefore has to return something that holds both parts. In the tests that is a `SampleDesign`, which can give `design()` for the scheme and `context()` for the document. Every mutation in this file moves to where the value now lives. The zero-overhang test clears `result.steps.c[2]` and `cb[2]`, and `narrowSteps` sets its three steps through `result.steps`. The empty case, with no admissible base, points `context.inputs` and `context.result` at a default `SampleDesign`'s members.

For dimensions I am replacing the int kind with an enum class, `DimensionSide` with Above, Below, Left and Right, plus an `isHorizontal` helper. The alternative the code suggests is to keep the int and give the four values named constants. That still lets 0 or 5 through and keeps the `<= 2` arithmetic spread across `DrawDimension`, `drawDimension` and the `DimensionChain` item's `middle()`. With an enum the side is checked by the compiler, and the one question every caller actually asks, whether the line is horizontal, is answered in one place. One cost shows up in the tests: gtest cannot stream an enum class directly, so failure messages cast the kind to int.

The literal 33 becomes `kScreenSchemeUnit`, which sits next to the scheme declaration and states that the SVG and DXF drawings keep its proportions. The `drawn` default uses it, and so do the symbol-table test and its call into `DrawFoundationScheme`. Some calls in this file still pass 33 explicitly, for example in the scale rows and the chain-label test. That is harmless, because kScreenSchemeUnit is 33.

Beyond this file, the drawing code needs a view that reads sizes from the result, probably through `designedLength` and its siblings, since more than one stage may supply them. The dimension-rows test moves its sizes the same way: `buc` and `luc` go to the pedestal result, `huc` to the steps result, and `bc` and `lc` stay with the inputs. That test also gains a check that a negative pedestal height prints a dash. The header stops including `ProjectRecord.h`.

The tests should pin down the same facts as before, now expressed against the new data. The base line is still l·100·u/scale whole pixels. A zero overhang drops the "c2" and "cb2" dimensions but keeps the table entry, while "c1" still appears 5 times. Each of the four sides draws 5 lines, spans 100 to 300, places the label centred and clear of the line, lands above or left exactly when the side is Above or Left, and restores the pen and font colour. Chain labels still do not overlap, and the verdict document behaves as before both with and without a foundation.